On the home screen's first-run introduction, the hint text sits partly over transparent parts of the hint pictures. The live banner shows through behind the words, undimmed, so they are hard to read against busy banner images. This affects the personal-centre hint, the mail hint, and both lines of the ordering hint. Each hint's lines should sit on a solid backing so they stay readable whatever banner is behind them.

During the introduction, the overlay dims the home screen and draws the hint pictures ("pernalcenter", "mail", "轻松下单") on top. Where a picture is transparent, the viewer sees the screen through the overlay's dimming only. Where a hint's words overlap such an area, the banner's colours compete with the text. The cause is probably in the pictures themselves rather than in the overlay code. Making the whole overlay darker would hide the highlighted target, and painting a box in code would not follow the artwork's shape. So I intend to give each picture an opaque backing under its text. Which of the pictures need it still needs a look.

A test should pin this down directly on the image data. For each hint I record its design size and the rectangle its lines occupy in design points: 288×132 for the two small ones and 354×305 for the ordering one. The ordering hint has two text areas, a block near the top and a single line near the bottom. Assets may be loaded at a higher resolution, so I scale each rectangle by the loaded width divided by the design width, rounding with qRound. Then I count every pixel in it whose alpha is under 128 and expect zero. I use SCOPED_TRACE with the picture name so a failure names the hint, and an assertion guards against a picture that fails to load. I will also add a screenshot run that walks through the three steps, so the result can be checked by eye.